When a video clip (MP4 or WebM) is imported as an animated GIF, the frames should all share one global palette instead of carrying their own local color tables. The palette should hold at most 255 colors, leaving one slot free for transparency. This keeps the output smaller and the colors consistent from frame to frame.

The current test for importing the 64×48 MP4 clip requires the global color table to hold exactly 255 entries. Nothing checks whether individual frames carry a LocalColors table, and I suspect later frames get their own palettes. That would be wasteful for a short clip, and it can make colors shift between frames. I want the importer to quantize the whole clip into a single palette and then map every frame onto it. One entry stays reserved so that transparency can later be used for unchanged pixels.

The exact count of 255 has to go. A shared palette built from the whole clip may legitimately need fewer colors, so the test should only check that GlobalColors().Count() is at most 255. To show that frames really use the shared palette, I'll check that a middle frame, Frames[7], has a LocalColors count of 0. The size, the delays and the NSLoop extension checks stay as they are. The WebM path probably goes through the same importer code, but it still needs a look.